After the demo stores its project and opens it, the in-memory project still carries the sequence number it had before opening. Opening renumbers the stored records, so the two disagree. The demo's project should report the same number as its stored record.

Right now storeProject looks through m_registry.FindAllProjects() for a record whose name matches kProjectName case-insensitively. It sets m_project's sequence to that record's number, or -1 if there is none, then saves, opens, and turns on open-most-recent. The comment above it says the opened project is then made number 1. That renumbering happens on the stored records, not on the m_project object, so after OpenProject our object still holds the old number. Anything later that reads m_project->Sequence() sees a stale value.

The lookup is needed twice, once before saving and once after opening, so I'll move it into a small const helper that returns -1 when nothing matches. Then I call it in both places. I considered just setting 1 directly, but that hard-codes an assumption about how the registry renumbers. Reading the number back from the registry is more honest. A test should check that after storeProject the project's sequence equals the stored record's sequence, and probably that it is 1.